When the observatory's reply says the moon does not rise tomorrow, the app treats that as a failure, discards the observatory's answer and shows a computed moonrise instead. A real "no moonrise" day should be accepted and shown as the observatory's answer. Only a reply carrying no sun/moon data at all should count as a failure. Any computed value should still be marked as computed.

Today ReadMoonrise runs ScanTomorrowMoonrise and turns an empty result into an Absent failure tagged "no-moonrise". The chain therefore falls through to the computed value, and ComputedRise appends kComputedMark on its way out. A genuine day without a moonrise is thus indistinguishable from an error page. I want ReadMoonrise to check first with ScanAlmanacReply whether the reply carries any sun/moon marker at all. If that comes back Absent, it forwards that failure; otherwise it returns the moonrise scan, empty or not. The mark and the "none" text then belong in one place, WindowModel::ShowMoonrise. It maps an empty string to a "(none)" text and adds the computed mark whenever `computed` is set. That means ComputedRise and ShowAlmanac stop appending the mark themselves, so it is not doubled.

In the chains test, the error-page row now expects the failure tag "no-markers", which the shared scan presumably reports. A new row feeds a reply with moon set but no moonrise and expects the observatory as source with no failures. The check that the outcome ends with " (computed)" goes away, because the fetch value no longer carries the mark. Coverage of the mark belongs in the window tests, which should confirm that computed moonrise text still ends with it.